Start-up of the main window is slower than it needs to be. Before the window can paint at all, it opens the user's food table, loads the food and dish name lists and registers the program with the desktop shell. None of that is needed to draw the first frame. The window should appear first, with that work done just after. Anything that actually depends on the work must still find it finished: opening a file given on the command line, the settings check, the user's first key or click, or a day left open with rows.

Today FormCreate calls UnpackBaseData and then OpenUserFoodFile unconditionally. When the base data file SdbFile/RyRNI.dat exists and the RNI table has the 钼 field, it also selects the RNI record, calls RegisterShell, and loads the food and dish names, all synchronously. Only after that does the window get a chance to paint. In the other branch, where the base data is outdated, the food file is opened, the upgrade message is shown and the update form follows.

I want to move the food file, the name lists and the shell registration out of FormCreate's normal branch and behind a pending flag, startPending_. A single FinishStart runs them once: it clears the flag, opens the food file, then runs RegisterShell and the two name loads inside runCommand. In the upgrade branch nothing waits, so OpenUserFoodFile moves into that branch and still runs before the message. A worker thread was the alternative, but these hooks touch tables and UI state on the main thread, so deferring on the same thread is the safer option. To run right after the first frame, paintEvent schedules FinishStart with a zero-delay single-shot timer while the flag is set. Because of the early return, repeated paints or timers do nothing extra.

The harder part is every path that could get ahead of that timer. If OpenDayTables finds CY0 or MCY0 with rows, the day is summed against the food table, so FormCreate calls FinishStart at once. FormShow with a startup data file calls it before OpenDataFileAt. CheckWorkspaceSettings calls it once it finds no settings shown, just before it opens the options dialog. The user's first input also has to find the work done. In eventFilter, while the flag is pending, KeyPress, ShortcutOverride, mouse press and double-click, Wheel, ContextMenu and Drop call FinishStart before the normal handling. ShortcutOverride matters because a shortcut can fire before KeyPress is delivered.

Closing is another edge. If the window closes before the first paint has run the deferred steps, the close clean-up has already removed the folders those steps would write into. So when closeEvent accepts, whether forced or through FormClose, it clears the flag and a queued timer does nothing. The header needs FinishStart to be public, a startFinished accessor for tests, the paintEvent override and the flag.

Existing tests that expect the shell registry entries right after FormCreate will now have to show the window and process events until startFinished is true. A new test should record the hook order and pin down several cases. Nothing runs right after FormCreate. After show and event processing the steps run as foods, then food names, then dish names, and a second FinishStart adds nothing. A key sent before any paint runs them first. FormActivate with an empty status panel runs them before the settings dialog. A command-line file runs them before the open. With a row posted in MCY0, the steps are already done when FormCreate returns.

Alongside this, other start-up costs move out of the way too: curl's global init moves from the FTP worker's constructor to its first start, and the single-instance guard drops QLockFile for an flock so taking the lock does not sync to disk. Those belong to other files.